The window "Функция неопределенности" computes an ambiguity map, but it has no command-line counterpart. I cannot script it, batch it or check it without opening the GUI. I want a `sonavir ambiguity` command. It should take the same parameters the window does and produce the same map for the same delay and Doppler spans. It should write the picture and, on request, the map, its cuts and its measures as CSV files. A span that cannot make a map for the chosen probe should be refused as a bad command line before any computation starts.

This runner file has `RunRender` and `RunEvaluate`, and each follows the same pattern. It builds a `MainState` from fresh parameters, settings and picture, calls `SetUp`, applies the `--set` values, registers its outputs in the `OutputSet`, runs, and writes. The ambiguity study already exists as a library (`AmbiguityRequest`, `ComputeAmbiguity`, the CSV writers, `PlotDataOf`, `WriteAmbiguityPicture`). What is missing is a `RunAmbiguity` that the command table can point at. I'll build the request with `AmbiguityRequest::Of(params)`, the way the window does, and then overlay the command line's wideband choice, delay and Doppler ranges, and Doppler point count.

The key decision is where the span check happens. Whether a range fits depends on the probe, for example Tc, so the parser cannot judge it alone. Still, a bad range is a usage error, and it should exit with the usage status, not fail halfway through a run. So I call `CheckAmbiguityRequest` right after the request is built. Any `SonavirError` it throws becomes a `CliUsageError` prefixed with "ambiguity: ". The expected messages mention "--delay-range: " and "--doppler-range: ", so the library's text probably names the option already; I still need to confirm that.

After the check, the run follows `RunRender`. I call `AddScenarioOutput` and return early when there is no picture output. I add the picture file before computing, so the output is claimed up front. After `ComputeAmbiguity` I call `Checkpoint()` so a cancellation is honoured, and I rethrow any stored failure. The map and cuts writers take a sink, so I stream each block into the file and checkpoint between blocks, because a large map runs to millions of lines. The measures are one string. The picture size defaults to `kAmbiguityWidth`/`kAmbiguityHeight`, and `std::max` clamps it to the minimum dimensions. That needs `<algorithm>`, and `std::rethrow_exception` needs `<exception>`.

Other places must change too. There needs to be a `kAmbiguity` command bit and a command row. The option rows must allow one name to appear for several commands, so the output check has to look up a row per command. `--set` needs to learn V and Window, and `evaluate` must still refuse V. A test should run the command and compare each CSV byte for byte with what the library produces for the same request. It should check that the map has 1 + points × columns lines and that the PNG has the requested size. Inverted or empty spans should exit with status 2.